A PNG whose first chunk is an ancillary chunk such as tEXt with a wrong checksum is accepted when a valid header follows it. The same file with a correct checksum is refused as missing its header. Both should be refused as "缺少图像头", because the header must come first however damaged the chunk before it is.

In WalkChunks, the checksum test runs before the check that the first chunk is a 13-byte IHDR. A damaged ancillary chunk is dropped and the loop continues, as reference decoders do, so the check for a missing header never sees it. The IHDR that follows is then probably treated as the first chunk and accepted. A critical non-IHDR chunk in first place also reports a checksum error instead of the missing header. The fix is to run the header check for the first chunk before the checksum test. Special-casing the drop path would also work, but it would leave the ordering fragile.

Once that check comes first, any first chunk that reaches the checksum test is IHDR. So `first` no longer needs to be part of the condition for a fatal checksum error. I still need to confirm that imageData is false at the header, so that a damaged IHDR still reports a checksum error. The test prepends a tEXt chunk with a bad checksum to a good image and expects "PNG 图像已损坏：缺少图像头", matching the existing HeaderNotFirst case.